_global.hasOwnProperty("Date") and similar calls answer false until a script happens to touch that built-in, and deleting such a global fails for the same reason. A case-insensitive movie cannot reach built-ins spelled in another case, such as "date". Built-ins should behave as _global's own members from the start, in any spelling the level accepts.

The built-ins are made lazily. Global builds one on first use, records it with SetBuiltin and defines it on _global. Until that happens, _global has no member of that name, so hasOwnProperty on _global and the Delete action both see nothing. Global also matches names exactly, so a level that ignores case does not find "date". I will map a lower-case name to the built-in's own spelling when the level ignores case, and add HoldsOwn to the globals header. HoldsOwn makes a not-yet-made built-in on demand and then asks _global again.

The edge case is a built-in made once and later deleted. It must stay gone. A plain "make it if missing" would bring it back, so HoldsOwn, once _global lacks the name, checks level.Builtin and answers false if the built-in already exists. Callers still need changing: HasOwnProperty needs a special case for _global, and Delete on _global needs to call HoldsOwn first so the member exists before it is removed. Tests should pin down that hasOwnProperty answers true before first use, that delete succeeds and stays deleted, and that a case-insensitive lookup resolves.